The test sources have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines are aligned by hand in different ways, braced case tables wrap inconsistently, and trailing comments and using-declarations sit out of their usual order and alignment. Running the project's formatter over these files today rewrites a lot of them, so any real edit drags unrelated layout churn into review. I want the test files to come out of the formatter unchanged, with no change to what any test does or checks, so later diffs show only real work.

These files are the command-line tool tests and their neighbours: ISO image reading, reparse points, long paths, code pages and the file layer. They were laid out by hand. A few lines go past what looks like a 100-column limit. Examples are the `fread` loop in the terminal-password test, the `before_target` lambda, the Joliet name loop, and the case rows for symbolic links and third-party tags. Other lines are wrapped early, so they no longer match how the formatter packs arguments. The formatter disagrees with the code as it stands, which is the whole problem. Nothing here is a behaviour bug.

The simplest fix is to run the formatter over the test sources and accept what it produces. I could re-wrap only the worst lines by hand, but that would leave the files still failing a format check, and the next person to touch them would get the churn anyway. So I let the tool decide everything. That includes the choices I would not have made myself. One is putting each field of a case row on its own line once the row has to break, as with `""`, `4` and the message in the password and image-mistake tables. Another is sorting `using test::IsoBytes;` after `using test::iso_ucs2;`.

The main risk is changing meaning while only moving text, so I check the places where layout and meaning touch. The string `"C:\\Jos\xC3\xA9" "e"` has to stay as two adjacent literals. If they were merged, `\xA9e` would swallow the `e` as another hex digit and the path would change. The formatter only puts the two pieces on separate lines, which keeps them separate. The same applies in the code-page case table. Shell commands built by concatenation, such as the `answer_prompt.py` command and the `no_xorriso` prefix, must keep every space and quote exactly where it is. Re-wrapping only moves the `+` operators between pieces, so that holds. The expected messages in the cases tables, such as "Error: (53673224) Corrupt! - re-build your Kelvora." and "the label takes 1 to 32 letters, digits and underscores: two words", must come through byte for byte.

Trailing comments get realigned: `// what load says, or empty` and `// UCS-2, big-endian; ASCII names here` are two examples. That is harmless, but the comment on `name` should still sit next to the declaration it describes and not slide onto the loop. Single-statement `for` and `if` bodies that move to their own line, like the `GTEST_FAIL()` guard and the `r.out.append` loop, keep the same control flow because they have no braces and still hold exactly one statement.

No production code needs to change. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once and not file by file. If there are format-check steps or editor settings, they probably already point at this style. I should confirm that the configuration the formatter picks up is the one these files were meant to follow before trusting its output.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suite still builds and every test keeps its result: the extract byte-for-byte checks, the password gate, the damaged-CD exit codes, and the image-versus-folder comparisons. On top of that, running the formatter again in check mode over these files should report nothing, so the layout stays settled.